In PhonemeDict::search, the statement that computes a binary-search entry's byte position is longer than the project's line-length style allows, so the formatter probably flags it. It should be laid out to fit the style, with behaviour left exactly as it is.

Inside the binary search, each probe turns `middle` into a byte position. The code widens `table_offset`, `middle` and `entry_size` to 64 bits, then adds `table_offset` to `middle` times `entry_size`. The result goes to `u32_at` with the "table entry" label, and the key it reads is compared with `word`. The arithmetic is correct, and the comment above it explains why the 64-bit midpoint is exact. The only problem is that the whole declaration sits on one line that runs past the column limit.

I could add a local for the widened offset or a small helper for the entry position. Either one would change more than formatting and could introduce a mistake in code that is currently correct. So I will just break the line after the `=` and indent the expression the way the formatter does, keeping every cast and operator as it is. The types, the evaluation order and the overflow reasoning all stay the same. Nothing else in this function needs to change. The existing search tests should pass as they are, and no new test is needed because lookup behaviour does not change.